When the assembly block path is compiled in, the portable byte-at-a-time helper that builds eight keystream bytes into one word is still defined. It is probably unused in that build, and it sits between the byte-order note and the XOR helper, so that note reads as if it only concerns the portable helper. The comment on the assembly step macro also never says what its READ_NEXT and NEXT_INDEX arguments are for. Each build should contain only the eight-byte producer it uses, and every comment should describe the code it sits on.

Right now Rc4Walk_Next8 is an inline function defined for every build. It calls Rc4Walk_Next eight times and puts the first byte in the lowest position. It sits right after the little-endian static_assert and its comment, and right before Xor8. Under RC4_BLOCK_ASM, Rc4Walk_NextBlock produces the eight-byte word instead, so Next8 is probably dead code there. The comment "first in the lowest byte (the first in memory on this byte order)" really justifies how Xor8 combines a stream word with memory loaded by memcpy, yet it sits on Next8.

I'll move Next8 into an #else branch attached to the existing RC4_BLOCK_ASM conditional, after Rc4Walk_NextBlock, so exactly one producer exists in each build. I could keep it unconditional and silence any unused warning, but that leaves two paths to keep in sync and hides which one is live. Inside the #else it no longer needs inline. The byte-order comment stays with the static_assert and is reworded to describe Xor8. I'll also make the RC4_STEP comment say that READ_NEXT does the read-ahead of s[i + 1] and that NEXT_INDEX puts i + 1 in t for the alias check.

Callers of Next8 still need a look: any that are compiled when the assembly path is on would stop building, so they must use NextBlock under the same macro. A test should build both configurations and check that a known key gives the same keystream from both, including across several blocks, so that the j, nextI and nextSi state carries over correctly.